Recording a warning in WarningLog costs more than it should. Every call to Add or AddImpossible builds a complete Kind record, including copies of the diagnostic and of any impossible-input details, before it knows whether that kind is already in the table. In practice most warnings repeat a kind seen earlier, so that record is usually thrown away. The duplicate lookup also walks the full Kind records only to compare one key. Warnings come in per element, so this cost grows with the size of large batch runs. Logging should do only the work needed for kinds that are actually new. Results must stay the same: the same kind indices, table contents and merge behaviour.

Right now WarningLog::KindOf takes a key and a ready-made Kind by const reference. It searches table_ linearly, comparing each table_[i].key against the key, and appends the Kind only when no entry matches. Two of its callers, Add and AddImpossible, build that Kind in place as a temporary. Kind holds the Diagnostic, the modes, units, an optional ImpossibleInput and the water mode. For every repeated warning the construction is wasted. The search is also cache-unfriendly, because it strides over whole Kind objects just to read one 64-bit field.

I plan to make KindOf a template that takes a callable instead of a Kind, and to call make() only on the append path. Callers then pass lambdas that capture by reference and build the Kind. Nothing is allocated or copied on a hit. I considered having KindOf return a miss and letting each caller push the Kind itself. That would repeat the insertion logic in three places and make it easier for table_ and any index to fall out of step, so the callable is better. For the scan I add a parallel keys_ vector, with keys_[i] equal to table_[i].key. The loop then reads packed integers only. It is a second structure to keep consistent. The only place either vector grows is KindOf, which pushes both together, so they stay in step as long as no other code writes to table_. That still needs a check. The header declaration changes to a template. The template is defined in this source file and used only by members defined here, so implicit instantiation should be enough.

Append remaps the other log's kinds through KindOf with a lambda that returns a copy of each kind. The key it looks up is kind.key, which matches the other log's keys_ entries. Index assignment does not change: the first sighting still gets table_.size() minus one, and the uint16_t narrowing is the same as before.

A test should log repeated and distinct diagnostics and impossible inputs and check that the kind indices and the table contents are unchanged. It should also merge two logs with overlapping and disjoint kinds and check that every element maps to the right kind. Ideally it would also count how often the callable runs, to confirm it runs once per new key.